The game lets players buy computer parts, but nothing installs them into the player's computer. Players need to fit a motherboard, processor, RAM, video card, hard disk, modem and monitor into their slots and take them out again. Both windows that show the slots must always match the installed parts.

Right now the form has buy_device, which puts a purchased part into device management's inventories under a DeviceKind. Nothing moves a part from there into the computer itself. I want one installer per slot plus one routine that refreshes the slot displays, so every action ends by calling update_devices and both windows follow the fields. The alternative the code suggests is a single installer keyed on DeviceKind. I won't take it because the processor needs extra information, whether it is AMD or Intel, to check it against the motherboard. Each installer returns true when the part ends up in its slot. That lets callers tell a refused install apart from a successful one.

The names are passed by value on purpose. The name usually comes from an inventory list that the install itself edits, so a reference could dangle partway through the call. remove_devices empties the slots. I still need to check how the inventory handles a part coming back. Tests should pin down three things: a processor whose vendor doesn't match the board is refused, a name taken from the list survives the install, and both displays agree after every install and removal.